Syncing a data folder with the CalDAV/CardDAV server is currently one blocking call that talks to the server and then writes the data files. The main window needs to run the network part beside its own loop and apply the result only if the user changed nothing meanwhile. Otherwise it drops what came down and syncs again. Dropping an unapplied sync must lose nothing and duplicate nothing, including conflict copies. The Sync dialog also needs a way to list the calendars and address books at a base URL, and to say why when it cannot, without echoing the password.

Today `SyncDataFolder` does everything in one go. It loads the config and resolves the password, builds a transport if none is given, loads the status, does the network part, then stores the files. The header comment says the data files change only after the network part succeeds, and that whoever calls it holds the folder. That shape cannot run off the window's thread, because loading, fetching and applying all happen in one call on one thread. So I'm splitting it into a `SyncSession` with `Load`, `Fetch`, `Apply` and `report()`. `Fetch` may run on another thread. The state lives behind a pointer so the stored bodies and kinds it refers to never move. `SyncDataFolder` probably becomes Load, Fetch, Apply in sequence.

The hard part is a session that runs `Fetch` and is then destroyed without `Apply`. `Fetch` changes the server: it uploads local additions and resolves conflicts there. It also records the server's side in the status right away. The next sync must pick up from that. It has to bring the server's events down again and recognise what it already sent, so nothing is re-uploaded or doubled. A conflict copy made during the dropped fetch has to come down exactly once, and the local version has to stay. I could just discard the status on a drop, but that would make the next sync see its own uploads as foreign. Keeping the server-side status and completing the rest in `Apply` is what makes dropping harmless.

For the tests I want `Sync` in the fixture to reuse a static `Request(data)` that sets the folder, the time and the password. With an injected transport it should turn `passwordGiven` off, which keeps the old behaviour. I'll pull the two-sided edit of "Event 1" into `ChangeOnBothSides(count)` so both conflict tests share it.

The first new test pins the drop. B has one local event, and A has put four on the server. A session for B loads and fetches, with 4 brought down, 1 sent up, and no error. Then it is dropped. B's events file must be byte-identical to before, and the server must list 5 etags. After the user types another event, the next sync must report 4 brought down, 1 sent up and 0 conflicts. B ends with 6 events, and the mapping matches A's. The second test drops a session that hit one conflict. After the real sync both folders must hold 4 events: "Event 1" with B's comment and the conflict copy with A's.

Collection discovery moves to a shared `TakesEvents` predicate, meaning a calendar with no component list or one listing VEVENT. Resolving options moves into `OptionsFor`, which takes an explicit password or falls back to running the password command. A public `FindSyncCollections(config, password, found, why)` can then fill `calendars` and `addressBooks` for the dialog. A test against Radicale should check two things. With `passwordCommand` "echo wrong-password" the call fails, and the reason contains "401" but never the wrong password text. With the real password it finds exactly one calendar and one address book, at the URLs the fixture created.

A GUI test with a separate server is also worth having. It would check that an event put on the server by another client shows once in the today list after the sync at start. That would be the end-to-end check that the window applies the session only once.